Several places in the editor, such as the find dialog, the help window, the in-cell editor and the main window after "move cell", call a plain window activation. On X11 this can pull keyboard focus away from whatever other application the user is working in. Windows should activate only while focus is already within our program or held by no window.

Today CELCtrl::OpenFind shows and raises the find dialog, then calls activateWindow() directly. HandleFind does the same after the "not found" message box. The same pattern appears in ShowHelpFile, CELEdit::Begin, MoveCellIn, ReplaceOutcome::Finish and the Seq/Event NotifyReplaceDone paths. activateWindow() does not ask who holds focus, so a delayed search result or a replace refusal can take focus from another application. The key type-ahead filter already has the right test inline. It queries the X input focus and treats XCB_NONE, XCB_INPUT_FOCUS_POINTER_ROOT or a window that QWidget::find knows as "ours".

I will move that test into a shared window_focus header as FocusIsTheProgramsOrNobodys, which can also report the focused id. I will build ActivateWithinProgram on top of it and replace every raw activateWindow() call, instead of repeating the xcb query at each site. Raising can stay as it is. Off X11, the helper probably just falls back to activateWindow(). Tests should check two cases: with a foreign window focused, opening find or a refusal leaves focus where it is; with our own window focused, the dialog still gets activated.